Albums can name a background music file, but opening an album in the main window plays nothing, and music from the album shown before keeps going when another album is opened. Opening an album should stop any music that is playing and start that album's own music. It should stay silent when sound is switched off, when the options say it must not play, or when the file does not exist.

AlbumView::ShowAlbum looks the album up with FindAlbum and then loads its background and builds the cells. It never touches the album's MusicFile. The music player lives in the parts, but AlbumView holds no reference to it, so neither the start nor the stop of album music has a home. Rather than give AlbumView the raw player together with the session and options checks, I am putting sound behind one object owned by the main window. It takes the parts and the window. MainWindow creates it before AlbumView and CellSelection and hands each one a reference, which means the constructor and the header both need the new parameter.

In ShowAlbum, the old music is closed before the try block. That way a missing album, or an exception, still leaves no stale music playing. Once the album is found, StartAlbumMusic gets the MusicFile converted from std::string. That call itself checks that the file exists and that MayPlay is true, meaning sound is on and the SoundOnly option is off. A player error is reported queued, so its message box does not end up waiting under the cover window. A test should show three things. Reopening an album closes the previous music. An album with an empty or missing music file stays silent. A file is played only when sound is on and SoundOnly is off.